The host-table part of a list export can only be written as CSV text, so it cannot go into the other file forms the export is meant to support. Importing it back is also fragile. A file that has been through a spreadsheet pads every row with empty cells up to its widest row, and today such a row fails the field-count check, even though it is otherwise correct. The header-count error also reads oddly. Exports should reach any output form, padded files should import cleanly, and errors should point at where the problem is in the file.

Today `appendHostTables` goes over `hostTables()`, selects each table's rows, and skips those whose list column does not concern the requested codes. It appends CSV straight into a `QString` through `appendCsvRecord`. The first row of each table gets a header record first, made of `Table.Column` names. That ties the host tables to one text format. Other export forms need the same records to go somewhere else, so I want to hand them to a sink instead. The function becomes `writeHostTables(host, codes, sink)`. It calls `sink.beginTable(table.name)` once, before the header, and only for a table that has at least one concerning row. Then it writes the header and each row as a `QStringList`. Building plain string lists means the sink owns quoting and layout, and I no longer need the column-indexed lambdas.

On the reading side, `readHostTables` compares `record.fields.size()` against `t.columns.size()` for both headers and data rows, and throws on any mismatch. A spreadsheet that saved the file pads short rows with empty trailing cells. Those rows are correct but get rejected. The fix is to work on a copy of `record.fields` and call `dropTrailingEmpty(fields, t.columns.size())` before the checks. The lower bound matters. A row whose real last value is empty must keep that field and not lose it, so trimming never goes below the column count. A row with extra non-empty trailing fields still fails, which is what I want. For the header, the trim happens before the column search, so the positions collected in `order` still index the same list that data rows are read from. The padding can only sit at the end, so no earlier index moves.

The header count message is confusing. It says "names %2 columns; it has %3" and fills in the field count first, then the column count. I'll reword it to say that the header has N fields and the table has M columns, with the arguments in that order.

Every `FileFault{record.line, ...}` becomes `FileFault::at(record, ...)`, and that includes the one in `storeHostTables`, which goes through `*row.record`. The record then decides how its position is described. That probably matters once records can come from something other than numbered CSV lines. `FileFault::at` needs to exist alongside this, and the other readers move to it too. Not every error path needs the trimmed copy. The `unstorablePart` check reads from the trimmed fields, and the EachItem number check for table 2 reads from `row.values`, which come from the trimmed fields, so they behave as before. The `replace` filter is unchanged.

I also want a small predicate, `headsHostTable(record)`, wrapping `headedTable(record) >= 0`. A caller reading from a source can use it to tell where host-table sections begin without reaching into this file's internals. `hostTablesStart` stays as it is. Callers of the old `appendHostTables` need to move to the new function with a CSV-backed sink. Those call sites still need a look.

Tests should pin down several things. Export should produce no table start for a table with no concerning rows, and exactly one start plus one header for a table that has some. Header cells should be `Table.Column`. Rows padded with empty trailing cells should import for both headers and data. A row whose genuine last value is empty should still import with that value. A row with a non-empty extra field should still be refused with the fields-where-header message. The reworded header message should show the field count first and then the column count.